The photograph mode reports only one figure for the whole sequence: the raw gaze's straight-line fit residual against head position. When that figure misses the 2 cm target, nothing says why. I want the report to also show the parts the gaze is built from. The landmark eye centres should be given on the photograph itself, where they ought to sit still in every frame, with their spread and frame-to-frame noise. The head rotation's frame-to-frame noise should be reported too. The --per-frame output should include each frame's eye centres. That lets a bad residual be traced to landmarks or to pose.

Right now run_photo reads sequence.json, builds the frame size from width and height, and runs every frame through the real landmark detector. It collects each frame's head position and raw gaze, skips frames whose gaze is not finite, and reports the affine_fit_residuals median and 90th percentile against the 2 cm target. With --per-frame it prints head position, rotation and raw gaze per frame. That is the whole diagnosis. The residual blends two possible sources: the eye centres the landmarks give, from which the iris is measured, and the head rotation. The output cannot tell them apart.

The eye centres are the cleaner of the two to check, because the photograph is a rigid object. If I express the eye centres in the photograph's own coordinates, they should land on the same spot every frame, so any movement is landmark error. That needs to know where the sequence put the photograph. I read an optional "photo" object's "width" and per-frame "x" and "y", and default the width to 0 when it is absent. The photograph is mirrored in the frame, so its left edge sits at size.width minus x minus photo_width. I take the mean of the two centres from zv_get_eye_center, using the same BGR and zero offsets as the head pose call, and subtract that corner. When the placement is missing, the frame just has no on-photo point. The per-frame line still prints, without the eye part. The --per-frame help text should then mention eye centres.

For the summary I want two measures per series. Plain standard deviation, in a new deviation helper, fits the eye centres because they should be constant. Head rotation is different: the sequence sweeps the head, so its spread is mostly real motion. First differences would also pick up the sweep's speed. I use the rms of second differences divided by sqrt(6) instead. For white noise that equals its deviation, and a smooth motion adds little. That goes in a jitter helper next to affine_fit_residuals, so both can be unit-tested apart from the estimator. I report jitter for the eye centres too, which separates a slow drift from per-frame shake.

The edge cases come from the series having to line up. Pitch, yaw and depth are pushed only after the non-finite check, so they match the gazes. The eye series are pushed only when a placement exists, so I print the eye figures only if eye_x has the same size as gazes and is not empty. That way a partly placed sequence doesn't give a misleading figure, and the depth percentile never runs on an empty vector. I also give a scale, the median depth over the focal length from pinhole(size).camera_matrix[0], so pixels can be read as millimetres at the face. The rotation jitter line prints in every case. The helpers return 0 for fewer than two values (deviation) or three (jitter), so short runs print zero rather than garbage.

Outside this file, only the two declarations and their definitions are needed, in the gaze namespace beside affine_fit_residuals. The new eye-centre call is wrapped in check like the others, so a failure there is reported under its own name.

The test should pin down the helpers' meaning, not the estimator. Take a few hundred samples of a large smooth sine sweep: jitter should stay well below the noise level. Add Gaussian noise of known sigma and jitter should come back close to that sigma. Check the small-size edges: jitter of two values is 0, deviation of one value is 0. Deviation of {1, 3} should be sqrt(2) exactly, which also fixes the n−1 denominator.